When the archive module shuts down, it resets its state by clearing each file-level variable one at a time: the mounted flag, the text map and its index, the images and the module file. Any state added later has to be remembered in that list. If one is missed, a later remount starts from a half-reset state. Stale text-index pointers or an old module could then survive. Shutdown should return the archive module to exactly its starting state as one unit, the same way other modules reset theirs. Nothing else about mounting or lookups should change.

Today the archive module keeps five separate variables in an anonymous namespace: `mounted`, `texts`, `textIndex`, `images` and `module`. `archiveShutDown` clears the containers, assigns a fresh `ArchiveFile` to `module`, deinitialises PhysFS if `PHYSFS_isInit()` says it is running, and finally sets `mounted` to false. The code works, but whether the reset is complete depends on that hand-written list matching the declarations. The two live in different places in the file, so nothing ties them together.

The coupling matters more than it looks. `textIndex` holds raw pointers into the nodes of `texts`. If `texts` were ever cleared while the index was not, or the other way round, `rvkGetTextFileNameAtIndex` and `rvkGetTextAtIndex` would follow dangling pointers. `rvkReadPak` also depends on a clean slate in two ways. It returns early when `mounted` is set. It skips later module files once `module.bytes` is non-empty, so the first module found wins. A stale `module` after shutdown would silently keep the old tune on a remount.

I'll gather all five variables into one struct with the defaults on its members, hold a single instance, and make shutdown assign a default-constructed instance over it. The default values then live in exactly one place, and a field added later is reset automatically. The capture and music modules are getting the same treatment, with a per-run or shutdown reset done by one assignment, so the archive module will follow that pattern. I'll reject two alternatives. Keeping the loose globals and adding a comment only asks people to remember. Wrapping the state in a heap object or a class with its own reset method adds machinery the module doesn't need.

Ordering in shutdown changes slightly. PhysFS is deinitialised first and the state is replaced afterwards. None of the cached data refers to PhysFS after loading, because `readWhole` copies the bytes out, so the order shouldn't matter. The guard on `PHYSFS_isInit()` stays as it is. Assigning a fresh struct destroys the old map and vector together, so the index can never outlive its map. After the reset `textIndex` is simply empty. `rvkReadPak` still clears and rebuilds the index from the map after loading, which keeps the pointers valid for the new map.

Every use in the file has to be qualified through the instance. That covers the accessors `archiveMounted`, `archiveImages` and `archiveModule`, the loading loop and log line in `rvkReadPak`, and the text lookups `rvkGetText`, `rvkGetTextCount` and the two index accessors. The public functions keep their names and behaviour, so callers elsewhere should need no change. I'd still check that nothing outside this file declared these variables `extern`, though the anonymous namespace probably rules that out.

A test should pin down the reset. After `rvkReadPak` succeeds and `archiveShutDown` runs, `archiveMounted()` should be false, `rvkGetTextCount()` should be zero, `rvkGetText` should return null for a name that was present, `rvkGetTextAtIndex(0)` should return null, `archiveImages()` should be empty and `archiveModule().bytes` should be empty. A second `rvkReadPak` on the same data should then report the same counts and the same module name as the first, which shows the remount started from scratch and did not skip the module.